The find dialog and the recipient dialog have no on-screen view. When the list or text commands ask for a search string, or open a recipient from the list by double-click or ListEdit, nothing is shown. The presenter needs to give each of them a proper window. The find field should open with the last search text selected so it can be typed over.

Today `pick` maps each dialog model to a view by `qobject_cast`. It has branches for the save-list, alert, name and confirm dialogs, among others. Neither `Dlg_Recipients` nor `Dlg_Find` matches any branch, so neither gets a view. I add a branch for `Dlg_Recipients` that builds a `RecipientView`, since a recipient has many fields and needs its own layout. `Dlg_Find` is a single labelled text field with OK and Cancel, so I reuse `NameView` with the `ST_Find`/`ED_Find` pair and the `PB_Ok`/`PB_Cancel` buttons rather than writing a new view. Both checks have to come before the `makeNameView` fallback so their specific handling wins.

The search text lives in Main's `Find_String` and is shared by every window. The field therefore usually opens holding the previous query. I find the `QLineEdit` by the `ED_Find` object name and `selectAll()` it. If the lookup finds nothing, selection is simply skipped. The view tests should check that the presenter picks `qlm::NameView` for `Dlg_Find` and `qlm::RecipientView` for `Dlg_Recipients`. They should also check that both dialogs show with named widgets, with the recipient dialog opened on a real list row.